When the program runs without a window and something unexpected goes wrong, such as memory running out, the run aborts instead of ending cleanly. It should print one plain error line on stderr and exit with a failure status. Output already written should be kept.

Today RunWithoutWindow sets up a TStopSignals and a TScriptOutput in a plain scope block. It runs the command, then reads the caught signal count. Any exception thrown from Run, from the output object, or from the listener escapes the function. Probably nothing above catches it, so std::terminate aborts the process. The user then gets a crash rather than a message, and the exit status is a signal instead of a failure code.

I turn that scope into a try block and catch std::exception. In the handler I print "Travenor_GUI: " plus what() to stderr and return 1. I catch only std::exception rather than everything, because I need what() for the message. Catching here is also less invasive than adding checks inside Run. Copies already written stay on disk; I still need to confirm nothing in the output destructors deletes partial files during unwinding. The stop-signal handling after the block is unchanged. A test should make Run throw something like std::bad_alloc and then check for the single stderr line and exit status 1.